The Linux file system code, covering the tree search, the directory search, the shared helpers and the file system interface header, does not follow the layout the rest of the project uses. Short `if` bodies are split over two lines, wrapped parameter lists are aligned under the opening parenthesis, and braced initializers, constructor initializer lists and trailing enum comments are each laid out their own way. I want these files brought to the project's formatting style with no change in behavior. That way a formatter check passes and later edits produce small, readable diffs rather than whitespace noise.

These files follow an older layout. In the tree search, including `NoDotSearch::Next`, `LinuxTreeSearch::Next` and both `FindFirstInTree` definitions, every guard such as `if (!inner)` or `if (name[0] == '.')` puts its single statement on the next line. Long signatures like `FileSystem::FindFirstInTree(const std::string& dirWithSep, FindData& first, TreeSearchDetail)` wrap their parameters under the opening parenthesis. Braced value initializers are written `FindData{}` and `struct stat target {}`. The same habits show up in the neighbouring directory search: a constructor initializer list packed onto two lines, `FileTime{}`, and enum comments padded into a column in the interface header.

The cause is only that this code was formatted under different rules than the ones the project now applies. Nothing here behaves wrongly. The cost is that any real edit to these files drags a reformat along with it, or leaves a formatter check failing. So the fix is to reformat and to change nothing else.

I want the formatter to produce the result, not hand edits, so that the output is reproducible and the next run is a no-op. The target style is visible in the result I expect. A short `if` stays on one line when it fits. A wrapped parameter list breaks right after the opening parenthesis, or after the parameters that fit on the first line, and is indented one level. Constructor initializers go one per line with a leading comma. An empty braced initializer gets a space, as in `FindData {}` and `struct statx sx { }`. Trailing comments on enumerators are no longer aligned. Fixing a few spots by hand would leave the files half in one style and half in the other, which is worse than either.

There are edge cases to watch. The `statx` failure branch keeps its `continue` on its own line, because the trailing `// gone since readdir` comment would push it over the limit, so not every short `if` collapses. The long dot-name test in `LinuxTreeSearch::Next` joins onto one line with its `continue`, and I should check it stays within the column limit. The header declaration of `FileSystem::FindFirstInTree` keeps its default argument `TreeSearchDetail::Full`, and the out-of-line definitions must still match it. Comments must come through word for word, including the notes about names containing a backslash and about `d_type` being used without a stat.

The declarations and the definitions have to be reformatted together, or the code will look inconsistent. That means the `LinuxFileSystem` class declaration (`ReplaceWithTempAs`, `SetFileTimes`, `FindFirstInTree`) and the `attributesOf` declaration beside it, the base `FileSystem` interface with its `TreeSearchDetail` and `OpenMode` enums, the `fillEntry` and `fillStatFields` helpers, and the `LinuxDirSearch` constructor. Other sources in the project may need the same pass, and that still needs a look. The formatter settings probably need to change as well, so that they produce exactly this layout.

For verification there is no new behavior to test. The build should compile without new warnings, and the existing tests for tree walks, directory searches and attribute mapping should pass unchanged. The important check is idempotence: running the formatter again over these files should change nothing. A CI formatting check would keep this from drifting back. A careful read should confirm that only whitespace and line breaks differ, and that no token, condition or comment has moved.